When a window that has the keyboard focus in a tab ring gets disabled, the focus stays on a window that can no longer take input, so keys go nowhere. Disabling the focused window should pass the focus to the next window in the ring that accepts it. The same should hold when a modal loop ends and the focus would return to a window that was disabled meanwhile.

Right now SetEnabled only adds or removes WF_ENABLED and does nothing about the focus. If the window being disabled is the focused one in a tab ring, it keeps the focus, and key input reaches a disabled control. FocusAfterModal has a related gap. It hands the focus back to `before` unless that window lies inside `ended`, otherwise to the front window of the normal layer. If `before` was disabled during the loop, it would still get the focus back. The tab-ring move that already exists advances to the next enabled, visible window and stops after one full cycle. Reusing it for both cases seems better than writing a separate search, and it already handles the case where no window in the ring can take the focus.

Edge cases: enabling a window, or disabling one that has no focus, must leave the focus where it is. If no window in the ring is enabled and visible, the cycle limit stops the search, and what the focus does then still needs checking. The header comments for SetEnabled and FocusAfterModal should describe the new behaviour. Tests should check three things: disabling the focused window moves the focus to the next eligible one and skips disabled or hidden windows; a ring where every window is disabled does not loop; and after a modal loop, a `before` that was disabled meanwhile passes the focus along its ring.